Without --force, veltool refuses an output whose file already exists, but it checks only before the work starts. A file of that name that appears while the work runs, for example from another veltool writing the same output, is silently overwritten at the end. Without --force, no file should ever be replaced, and this case should be reported as an existing output.

Today RefuseExistingOutput looks for the output before the work starts. The output is then written through a TSafeFileStream, whose Commit gives the new file the target's name. That final step replaces whatever sits at the name, so a file created in the meantime is lost even though the user left out --force. The check happens too early to cover that window. The only sure place to refuse is the step that gives the file its name. The stream now takes a TReplace choice for this, and CipherFile and MigrateFileToAge pass it down. In this header I add a small inline helper, OutputReplace(bool force). It maps force to kReplaceExisting and its absence to kKeepExisting, so every command turns --force into a policy the same way. That means including the platform streams header here.

The callers in the age and migrate commands pass OutputReplace(options.force) or OutputReplace(legacy.force) to CipherWithProgress and MigrateFileToAge. CipherWithProgress needs a look so that it accepts the argument and forwards it. The up-front RefuseExistingOutput check stays, so the common case still fails before any work is done. When the output appears late, the stream raises EFileExists. ForEachFile should report that as an existing output, not as a generic failure, and that still needs checking. A test should create the target during the work without --force and expect that file unchanged and the existing-output report. With --force, the same test should expect the file replaced.